Networks with one wide hidden layer train slowly on the fast kernels. For such a network, the hidden layer's values and their transposed copies for a mini-batch grow with the layer's width and stop fitting in the cache, even though its parameters stay small. Training a single hidden layer of hundreds or thousands of neurons should get faster. It must still give exactly the reference's errors, parameters, parameter order and generator state, including for widths that are not a multiple of the vector width and for saturated or dead neurons.

The fast kernels go layer by layer. Each hidden neuron keeps 32 sample values plus a transposed copy, while it has only three parameters: its input weight, its bias and its output weight. For a single ReLU hidden layer between one input and a sigmoid output, I plan to stream through the neurons instead. The forward pass adds each neuron's contribution to every sample's output sum right away, in the same order the reference adds them. The backward pass computes each sample's hidden values again rather than keeping them. This path only applies when the plan has three layers, a non-sigmoid hidden layer of at least one neuron and a sigmoid output. Every other shape keeps the layer-by-layer path.

The existing shape lists probably already cover small single hidden layers, such as "4", "8", "16", "1" and "52". They do not cover the wide ones this path exists for. I add "33" and "300" to the main shape list. Neither is a multiple of 16, so the last vector of neurons has unused lanes. I add "1000" to the larger-shapes test so that a whole epoch over a really wide layer matches the reference.

The sigmoid can saturate to exactly 0 or 1, and many ReLU neurons stay below zero for whole mini-batches. Recomputing the hidden values must reproduce the reference's derivative and accumulation exactly in those cases. It must also keep infinities and NaNs out of the padding lanes. So I add "21", an odd width, to the saturation test. The tests should pin down bit-for-bit equality of errors, parameters and generator state against the reference for every kernel parameter.